When the desktop session logs out, the program gets no say. Words typed just before logging out can be lost because the session ends before the page has saved. The session manager should know about the program, and a log-out should be held, with a reason the user can read, while the page saves. It should be let go once the page answers or has had its time, and the session, not the program, should still decide when the window goes. Separately, nothing checks that the writing screen actually reaches the window and scrolls when the page is painted in software.

Today the application is created with `gtk_application_new` and nothing more. It never registers with the session manager, so it is not asked before a log-out. `ExitGuard` covers the signal and close paths, and the existing tests show that a page which never answers holds the exit only briefly. A log-out goes around all of that. The session ends the process, and whatever the page has not flushed is gone. Separately, the only way the tests look at pixels is the `snapshot` hook, which uses `webkit_web_view_get_snapshot`. That reports what the page would paint, not what the X server shows. A software-painting fault that leaves the window blank, or frozen on scroll, would pass every current test.

For the log-out, I set `register-session` on the application so that GTK answers the session manager's query-end. I then hand the window to a new `LogoutHold` object, built in `activate` next to `ExitGuard`. It calls the page's flush and holds the log-out with a log-out inhibition that names the window and gives the reason "Saving your writing". It releases the hold when the flush resolves or when its time runs out. I keep it separate from `ExitGuard` because the behaviour differs. An exit ends the program itself, but a log-out only holds: the program must not quit on its own, because the session sends end-session afterwards. The destructor resets `logout_hold_` before `exit_guard_`.

For the screen, I add a `screen` request to the shell's test hooks. It reads the webview's `GdkWindow` with `gdk_pixbuf_get_from_window` and saves a PNG. If there is no window or the save fails, it replies `ok: false`. The test reads the file back with gdk-pixbuf, so the test binary needs that library. Before each capture the test waits two animation frames and a short timeout so the page and the window have caught up.

Several edge cases shape the tests. Other programs may register on the same bus, so I look up the client by the test build's id, `app.tomewright.desktop.Test`, and not simply the first client that appears. Without `DBUS_SESSION_BUS_ADDRESS` the log-out test has nothing to talk to, so it skips. The long chapter gets its own home, made by rewriting the environment paths, so later tests do not open 150 lines. I do not know which element scrolls, so the script climbs from the editor to the nearest ancestor whose `scrollHeight` exceeds its `clientHeight` by more than one pixel. "Something drew" is judged by antialiasing: a screen of text should show more than 16 distinct colours. Scrolling must also change the pixels.

Other pieces have to change too. `ShellDriver::wait_for_exit` becomes public, because after end-session the program ends on its own. A `FakeSessionManager` in the test support code records clients, inhibitions with their release state, and end-session responses, and it can send query-end and end-session.

The log-out test runs two cases: a page that answers, and a page that never answers. It then checks that there is exactly one inhibition, with the right application id, reason, flag 1 and a non-zero window. It checks that the flush ran exactly once and that the hold is not released before the page answers. After that, the hold must be released within a bounded wait, there must be one end-session response, and the window must still be there. End-session must then bring a clean exit with status 0. Only in the answered case does a restart have to show the typed text again.